The settings result type does not follow the project's naming style. The game values it holds (FormatX, Spalten, KartenBreite and so on) use capitalised member names, but the result's own fields (window state, window size, group count, names, error flag, message, message kind) and the board measurements' window field are lowercase. Code and tests that read both mix the two styles side by side. All of these fields should use the capitalised convention. The form's destructor should also not have to clear the image click observer by hand. Behaviour, messages and the values read must stay the same.

Right now TForm1::FormCreate reads the settings file through leseEinstellungsdatei and then takes e.werte, e.fenster, e.fensterBreite, e.fensterHoehe, e.gruppen, e.name1/e.name2 with their Gesetzt flags, and e.einstellungsFehler. It sets the window size or the maximised flag, picks the radio button, fills the two name edits and reports errors. pruefeFensterspeicher fills Brettmasse::fenster from the maximised work area or the stored size before asking pruefeArbeitsspeicher whether the backing store fits. Everything in Spieleinstellungen is already capitalised, so a line like e.werte.Spalten mixes two styles in one expression.

Capitalising the fields runs into a clash. The result type has a nested enum called Fenster and another called Meldungsart, and the fields I want are also named Fenster and Meldungsart. A member and a nested type with the same name in one struct cannot both be used plainly, so the enums need new names. I call them Fensterzustand and Meldungsform. They say what the values mean, and this avoids qualifying the type with an elaborated specifier at every use. Renaming only the enums and keeping lowercase fields would not fix the inconsistency, which is the whole point. In this file that gives e.Fenster compared against Einstellungsergebnis::Fensterzustand::Maximiert and Normal, and the NichtGelesen fallback in the switch when the window does not fit. That logic stays the same: fensterPasst is still e.EinstellungsFehler or the memory check, and EinstellungsFehler is still set when either fails.

Brettmasse's window field becomes Fenster as well, so pruefeFensterspeicher writes m.Fenster. Every other reader of Brettmasse and Einstellungsergebnis has to follow: the settings reader, where the werte reference binds to ergebnis.Werte and fehler() sets EinstellungsFehler, Meldungsart and Meldung, the unit tests with their using aliases, and the fuzz checker's pruefe. meldeEinstellungsfehler and the board-size code probably read these fields too and still need a look. The compiler will flag any I miss, because no old name is left behind.

The destructor currently calls TImage::setzeKlickbeobachter(nullptr). I want it to be defaulted, so the clearing has to happen somewhere the form no longer manages by hand. Probably the observer registration set up in the constructor should own its own reset. I have to confirm that before defaulting the destructor. Otherwise a dangling observer pointer would survive the form.

For tests, the existing reader tests already pin every field of a full file, including Fenster being Normal with 800 by 600 and Meldungsart being Keine, and the Fehlerbox helper checks EinstellungsFehler, Meldungsart and Meldung. Their expected values stay the same, so they show that only names changed. A test worth having for the form is that a setting whose window does not fit in memory still leaves the window untouched and still sets EinstellungsFehler. Another is that destroying the form leaves no click observer registered.